Closing the main window ends Quarn Fit without the data safety logic having any say, so it cannot finish its work first, such as a last copy of the user's data. Closing should go through data safety, and main-window setup should be simpler.

Today setup_main_window calls data_safety at three points. before_window can refuse the start before the builder exists, configure adjusts the builder, and after_window runs only after build() succeeds. Nothing reacts when the window is asked to close. The window layer now gets an on_close_request hook, which can keep the window open or ask the user first, and an at_main_loop_end queue that App::run drains after gtk_main returns. Data safety probably needs both, plus a copy interval and shared message texts. Three separate calls would keep spreading its lifecycle across the caller, so I fold them into one data_safety.attach(app, window) before build(). It can refuse, configure the builder and register its close and loop-end work.

One thing changes in timing. The setup work now runs before build(), and the old after_window ran only on success. So I must check what attach schedules in case build() fails. tell_start_failure and the error return stay as they are. Tests should pin down that a refusal still returns before any window is built, that a false close handler keeps the window open, and that loop-end jobs run exactly once.